When circad2ipc cannot write an output file, the only explanation it gives is a bare errno message. That message often misleads. It cannot say that no temporary file could be made in the folder, that a planted symbolic link was refused, that the target is a kind of file that is not written, or that a FIFO has nobody reading it. Users need the real reason, and where possible a hint about what to do next.

Today the output code records only an errno value. FileSystem::OutputError returns that int, and the only file-error routine here, ReportFileError, prints "cannot open/read PATH: strerror". The file-output code now refuses more cases than errno can describe: unsafe links in sticky world-writable folders, unwritable file kinds, FIFOs without a reader, and the missing temporary file now that the in-place fallback is gone. So OutputError carries an OutputProblem, and the reporting header needs a matching function that takes one. Stuffing these cases into ReportFileError with a made-up errno would lose the path of the temporary folder or link and the kind of file involved.

ReportOutputProblem declares what, path and the problem. It must leave out the ": " separator for None, and for System when the error is 0. Callers that printed the int probably still need a look. Tests should pin down each kind's exact text, including the "-o" hint, and the case with no reason at all.